The page builders for the change, write and steps sections each produce their row of numbered elements by hand. Each has its own loop that writes an element per name, puts the position in a data attribute and escapes the text. The three loops differ only in the tag, the attribute name and the closing text, so any fix to escaping or attribute form has to be made three times and can drift. I want one shared way to emit such numbered elements, with the generated HTML staying byte-for-byte as it is today.

Right now ChangeHtml, WriteHtml and StepsHtml each loop over a name table: change::kButtonNames, write::kStartNames and steps::kCommandNames. Each loop writes an opening tag, a data attribute holding the index from 0, then a closing "\">", the Escaped name and a closing tag. The change loop makes buttons with data-change. The write loop makes li menu items with role="menuitem" and tabindex="-1" and data-start. The steps loop makes buttons with data-command, and each one has two leading spaces and a trailing newline. The only differences are the opening text, the attribute name and the closing text.

I'll add a small template helper near DropDown, which is already a shared builder of this kind. It takes the texts, an opening fragment without its closing angle bracket, the data attribute name and the closing fragment. It writes the open text, a space, "data-", the name, "=\"", std::to_string of the index and "\">", then the escaped text and the close. A template on the container type lets it take whatever type the three tables have, since it only needs size() and operator[]. It follows DropDown's pattern with a plain std::string built by +=. I keep const char* parameters because every caller passes literals.

The risky part is whitespace. I'm keeping every output byte the same. The steps buttons need their two leading spaces in the open argument and their "\n" in the close argument. The helper adds the space before "data-" itself, so the open strings must not end in a space. The old code already had exactly one space there, so dropping it from the callers keeps things the same. The li attributes role and tabindex stay in the open fragment, in the same order.

I could also have folded the steps::kSpeeds select options into this. Those are option elements with a value attribute, not a data attribute, and their structure may differ, so I'll leave that loop alone rather than widen the helper. Nothing outside this file should need to change. The scripts that read data-change, data-start and data-command see the same attributes.

A test should render each of the three sections and compare them with the current output, ideally as a snapshot or golden string. It should check the first element, for example data-command="0" on the first steps button, and the last index. It should check that the steps controls keep their indentation and newlines. It should also check that a name containing characters that need escaping still comes out escaped.